A screen holding unfinished work can be left without warning. The shell's back button, the home action, the screen's own back button in narrow layouts and switching sections from the bottom navigation all leave the page immediately, so the work is lost. Every one of these exits should first ask the page whether it may be left, and wait for the answer. Only a "yes" should let the user go. A "no" or a dismissed dialog should leave the page, the stack depth and the selected bottom-navigation item as they were. This matters because one unguarded exit is enough to lose the user's work.

Today `NavigationHelper::goBack` calls `maybePop` synchronously on the selected section navigator, and falls back to the navigator enclosing the context. `goHome` calls `popToFirst`, or `pushAndRemoveAll` of the initial route. None of these asks the page being removed. Section switching probably just changes the selected index as well. A screen has no way to object, and nothing in the flow could wait for it if it did.

The fix is to let a page answer asynchronously whether it may be left. A screen overrides `mayLeave()` as a `QCoro::Task<bool>`, and the navigator offers requesting variants: `requestPop`, `requestPopToFirst`, and `mayLeavePagesFrom(index)` for leaving the whole section. I make the helpers coroutines rather than running a blocking modal loop inside them. A confirmation dialog is itself awaited, and the bottom navigation must hold its selection until the answer comes back. A synchronous boolean guard would force a nested event loop, and that is how stale widgets get touched. After each await I guard the navigator with a `QPointer`, because the section may be torn down while the question is open.

Several edge cases need care. A dismissed dialog counts the same as "no". Home asks pages from the top down and stops at the first page that wants to stay, without popping anything. So an unguarded page stacked above the guarded one also stays put, and the first page is not asked. Leaving a section asks every page, the first one included. `goBack` should target the selected navigator only when it has more than one page; otherwise it should use the enclosing one, so the narrow in-screen back button still reaches the right stack. Section selection needs a path that awaits the guard before it moves the `NavigationState` index. The bottom navigation's visual selection must reflect that: the old item stays selected on refusal and the new one is selected on consent.

Other code has to follow. The navigator unit tests get a guarded page that tracks which pages were asked and in what order. Callers of `goBack`/`goHome` that relied on them returning immediately probably need a look, since they are now fire-and-forget tasks.

In this shell test I add an `AskingScreen` routed at "/asking". Its `mayLeave` goes through `ConfirmationDialog::ask`, and the test fixes the dialog's answer with a responder that counts how often it is consulted. The test is data-driven over yes, no and dismissed. `QFETCH` of the enum needs `Q_DECLARE_METATYPE(ConfirmationAnswer)`. The test walks the four exits in order, checking that the ask count rises by one each time. For the shell back, the depth must be 1 when leaving and 2 when staying. For home, with an extra page on top, it must be 1 or 3. For the screen's own back after resizing to 500 wide, it must be 1 or 2. When the test stays, it uses `maybePop` to drop the unguarded page before going narrow. When it leaves, it re-pushes the asking screen before each step.

For the section switch, the test clicks the next bottom-nav item and checks three things: the selected index, each item's `isSelected` state, and, on refusal, that the shell still shows the same section navigator. Finally it clears the responder so later tests see the real dialog behaviour.